A script run cannot take part in a transaction that the caller has already started. Today the transaction scope always starts its transaction, and that fails when the transaction is already active. A caller that opens the transaction before running the script, and expects the run to commit it or roll it back, gets an error instead of having the run adopt that work.

Right now the TQvTransactionScope constructor calls StartTransaction on the transaction it is given, with no condition. That suits a scope that owns its transaction from start to end. The script runner needs something else: if the transaction is already active when the run begins, that open work should belong to the run, so it is committed or rolled back with everything else. A scope built on an active transaction would try to start it a second time, and that probably raises. I could check Active() in the runner and skip the scope, but then nothing rolls back on failure.

So I'm adding a start mode. The default, StartNew, keeps today's behaviour, so existing callers stay strict and still raise on an active transaction. TakeOverActive starts the transaction only if it is not active. Both constructors, pointer and reference, need the mode parameter. Tests should check that TakeOverActive on an active transaction does not restart it and rolls back on destruction, that on an inactive one it starts it, and that StartNew still raises.